Rebuilding a channel means building a fresh store and moving it into the old one, but moving one store into another is not pinned down today. A store moved into another should take over the source's contents whole: bytes, records, sample count and the uncaptured flag. The source should be left empty. An iterator that already read the target must, after a restart, see the new contents and not a chunk of the old ones it had cached.

Resizing probably builds each channel's new store apart and then moves it into place under the channel's lock, while iterators over that store may stay alive. An iterator keeps a cached chunk of the store it walks, so if move assignment only swaps or moves the chunk storage, a restarted iterator could still read the old chunk. I still need to check what the store's move assignment does now (defaulted or hand-written) and how the iterator decides that its cache is stale. Whatever the fix is, the store's own move has to leave no stale cached state for iterators, rather than making every caller rebuild its iterators. The source's state also matters: it should come out as a valid empty store with a sample count of 0.

The test builds a source with 700 appended records at alternating levels, an idle run up to 90'000 samples and the uncaptured flag set, and notes its records and raw bytes. The target holds a single record, and an iterator reads it before the move, so a chunk of the old contents is cached. After the move, the test checks the target's bytes, its records, its sample count of 90'000 and its uncaptured flag, and that the source is empty. Then it restarts the iterator at 0 and walks up to the transition marked last, which must give exactly the source's original records.